The package can compress and decompress audio with Vorbis, but it offers no Speex codec components. Speex encode and decode components should be included and registered alongside the others. Without that, RegisterAllComponents never makes them available, and applications can't build speech-oriented pipelines with them.

Right now this umbrella header includes each component header and calls RegisterPkg on each class inside RegisterAllComponents. The Vorbis group comes after SNRepack, then the Ogg logger and player, and the list ends with SNRealToAudio. The Speex components live in their own headers, SNSpeexCompressor.h and SNSpeexDecompressor.h. So all this file needs is two includes after the Vorbis headers and two RegisterPkg calls, placed after SNRealToAudio. I'm also dropping the stray blank lines that split the include and registration groups, since the new entries don't belong to any of those groups.

The real work is in the loader. GetLibrary used to hard-code the dlopen of libVorbisDLL.so next to the package library. I'm pulling that logic out into LoadWrapperLibrary, which takes the handle, the mutex, the file name and the failure message, so a Speex wrapper can be loaded the same way, once per process. I'm also giving the lazy Stub template a resolver parameter, so Speex exports can be bound against their own library handle instead of going through SNGetProcAddress. GetLibrary should still fail with "Can't load VorbisDLL.dll" when the Vorbis wrapper is missing. A test should register everything and check that both Speex components can be created. It should also check that a missing Speex wrapper raises EDGDLLLoadError only when the library is first used, not at registration.